Closing the URL tool, and the JSON/XML tree tools as well, can crash or misbehave at teardown. Their Scintilla documents are held as plain members and get freed after the editors showing them are gone, but Scintilla can only release a document through a live editor. Teardown has to be clean.

Today EditDocTarget and EditDocTargetFilter are plain QsciDocument members of TUrlTool. The destructor deletes m_widget first, which takes EditViewTarget and m_targetReader with it. The members are only destroyed after that, when no editor is left to release their Scintilla documents. The "editors go before the documents" comment shows that order was deliberate, but it is the wrong order for Scintilla. Reordering the members alone would not help, because the page is deleted by hand in the destructor body, and member destructors always run after the body.

So I am turning the documents into std::unique_ptr<QsciDocument>, created in the constructor's initializer list. The destructor then frees them explicitly, before deleting the page, through a shared ReleaseDocuments helper that resets the pointers while m_widget still exists. If the page has already been destroyed by someone else, there is no editor to go through, so the helper deliberately leaks the documents until process end instead. Every use must now dereference: ShowDocument(*EditDocTarget), setDocument(*EditDocTarget), and the filtered switch in ShowTargetDocument. TTreeTool gets the same treatment. A test should destroy each tool with its page still alive, and also after the page was deleted, and check that neither case crashes.